Some test sources and the PCX decoder no longer follow the project's formatting style. Long assignments break after the `=`, ternaries and continued arguments are wrapped in ways the formatter would not choose, a template header is written as `template<typename`, and a few lines run past the column limit. Please bring these files back into the project's standard formatting so the tree is consistent and running the formatter produces no changes. Nothing about behaviour, test data or expected messages may change. This is a pure layout cleanup.

The code works, but its layout has drifted from what the formatter produces. In the PCX decoder test, `truncatedPillowRgbFile` and `fourPlanesReadAsRgb` break their `const QByteArray` initialisers after the `=` and indent the `TestSupport::readFile` call on the next line. Several `QTest::newRow` rows in the data functions use a hand-chosen wrapping. At least the "24-bit, a run past the last row" row runs past the column limit. The `QVERIFY2(DecodePcx(...), ...)` call is wrapped mid-argument. Other places show the same pattern: a ternary split before `?` and `:` in `verifyRgb` and in the unit-view test, `template<typename Refuse>` with `decodeRgb`'s parameter list pushed onto its own line, and `refuse(...)` calls wrapped differently from the formatter's choice.

The style the rest of the code follows breaks before binary operators, so a continued `=` starts the next line. It also writes `template <typename`, and it packs arguments up to the column limit before wrapping. Mixed styles make later diffs noisy, because anyone who formats a touched file gets unrelated churn.

I want to run the project's formatter over the affected files rather than hand-edit each spot. Hand-editing would probably drift again, and it would not reliably match what the tool decides. One example is that `QTest::newRow` rows sometimes come out as `<< planesPcxFile(` with the arguments on the next line. That is not what I would write by hand, but it is what the tool settles on, and matching the tool is the point. I won't touch the formatter settings or reformat beyond these files in a way that changes meaning. The shown files are the test for the PCX decoder, the conversion tests, the unit-view test, the helper with `verifyRgb`, and the decoder itself, and other sources may need the same pass.

The main risk is altering something that matters while moving whitespace. String literals have to stay byte-identical. The refusal messages in `DecodePcx` are compared against the expected strings in the test data, for example "a run of %1 pixels goes past the last pixel (%2 of %3 stored)" and "a picture of 1 bits per pixel in 4 planes; only 256-colour and 24-bit pictures are read". The formatter must not split or rejoin any of those literals. Where a message is already split into adjacent literals, as with the "2 bits in 1 plane" row, the concatenated text must stay the same.

Operator grouping needs a check too. In the "bytes after the last row are not read" row, `planesPcxFile(...) + '\x0C' + QByteArray(768, '\x7F')` is wrapped across lines. The `+` binds tighter than `<<`, so the file is still built first and then streamed, and re-wrapping does not change that. Likewise `QByteArray("\x11...\x22") + QByteArray(6, '\x33')` stays a single expected value. The `.arg(count).arg(stored).arg(total)` chain keeps its order.

No new tests are needed, because behaviour is unchanged. What pins this down is that every existing data row and test still passes with the same expected bytes and messages. A second run of the formatter over these files should then report no differences, which confirms they are now stable under the tool.